The book save test writes into a fixed "kvdesk-book-save" folder under the system temp directory. It removes that folder only if it reaches its last line. A failed assertion or an earlier return leaves files behind, and parallel or repeated runs can collide. Each run should get its own scratch folder that is always cleaned up.

Today SavingWritesTheOneBackgroundImageByExtension builds a path from std::filesystem::temp_directory_path() plus a hard-coded name and calls create_directories on it. The cleanup is a remove_all at the very end of the body. Any fatal gtest assertion partway through skips that line, so the next run starts with stale files in the folder. Two concurrent runs would also share that one folder. The project already has a TempDir helper in services/testing/temp_files.h, which other tests use and which is probably being tidied at the same time (the ini and attrib tests are moving to an operator/ join). I'll use a scoped kvtest::TempDir so the folder is unique and is removed by its destructor whatever way the test exits.

The rest of the test can stay as it is if I bind folder as a const reference to temp.Path(), because it is already a std::string. The explicit remove_all then goes away. I still need to check that Path() returns a std::string reference or something convertible to one. The assertions themselves don't change. The test still pins that only one background image is written, chosen by extension, and that saving after KV_MSG_BOOK_CLEAR fails and leaves two boxes.